The link control and its sibling shell parts reach the main window's network piece through small lambda callbacks. One callback returns the console network and another closes the network database. This indirection is hard to follow, easy to mis-wire, and awkward to stand in for in tests. Each part should hold the network piece directly and do the same work as before.

Today MainWindowLinkControl's Parts carries a `network` function returning ConsoleNetwork& and a separate `closeNetworkDatabase` lambda. OpenClientLink and CloseCommunicationNow call `parts_.closeNetworkDatabase()`. The form wires both lambdas to `networkPart_`. These callbacks exist only to defer access to one object the form already owns. So I'll make `network` a MainWindowNetwork& and drop `closeNetworkDatabase`. Callers will use `parts_.network.CloseNetworkDatabase()`, and a small `Network()` accessor will return `parts_.network.Network()` so code that needs the ConsoleNetwork still has one place to get it. The header has to change its Parts field to match. This file also needs to include MainWindowNetwork.h.

The same reshaping applies to the image-commands and exchange-utilities parts. The form now passes `*networkPart_`. That means networkPart_ must exist before CreateLinkControl runs, which probably holds already but still needs a check. Shell services can't take the link control by reference at construction, so it gets a later ConnectLink call instead. Tests should check that opening a client link and closing communication each still close the network database once. They should also check that a client station's refresh and image-write requests still go to the server station address.